The solver's answer for a slip carries its own circle record that repeats what the arc already holds, with different field names and a different meaning for the entry point under a crack. The declarations that explain or print an answer should take the single answer type instead, so that --fs output stays identical.

Today no_slip_circle and describe_slope take a Bishop and read its SlipCircle, whose entry_y is the crack's top. The crack foot is then worked out as entry_y minus crack_depth. The answer is moving to a SlipAnswer that holds an Arc in the ground's units, with the fields floored and crack. So these two declarations have to take that type. The alternative of keeping Bishop as an alias would leave the stale field names in place, which I don't want.

In the Arc, entry_y is probably the crack's foot. To keep the printed text the same, describe_slope has to report the entry as entry_y plus crack, and the crack foot as entry_y itself. The callers need to follow: one_slope, given_circle, the benchmarks and the tests. A test should pin down a cracked slope, such as the vertical cut with a crack at H / 2, and check that the entry point, the crack foot and the depth print as they did before.